Aromaticity perception and the dense-ring-system check each allocate a fresh heap vector for every per-atom and per-bond working array on every call. The ring-search frame stack also grows and reallocates as the walk goes deeper. These functions run once per molecule, often across large batches, so the small allocations add up. All of this scratch state should come from one per-call source that is released together, in the same way the molecule graph and the ring-size and Kekulé code are moving to. Results must stay exactly the same.

Right now AroSearch builds seven std::vector members in its constructor. Six are uint8_t arrays sized by the graph's atom or bond bound (e_, ringBond_, doubleBond_, atomFound_, bondFound_, state_), plus the uint32_t toStart_ filled with kAroFar. Each is its own heap allocation. On top of that, ClosureScan keeps a local std::vector of Frame that push_back grows while the depth-first walk over ring bonds goes deeper. KxAssignAromaticFlags and KxIsDenseRingSystem also build a KxMolGraph on their own, with whatever allocation that graph does internally.

The other perception code is switching to a KxScratchArena that hands out fixed-length spans through Array<T>(n, init). So I'll create one arena per call to KxAssignAromaticFlags and KxIsDenseRingSystem and construct the KxMolGraph from it. AroSearch will take the arena too, and the fixed-size members become std::span views into arena memory. This keeps the code in line with the ring-size and Kekulé files, and it ties everything's lifetime to the one call. The arena has to be declared before both the graph and the search so it outlives them. That holds because all three are locals in the same function, with the arena first. In KxAssignAromaticFlags, the graph is now built after limit is computed rather than before. This is probably harmless, since KxGetAromaticRingSizeBound takes the molecule itself, but it is worth a glance.

I could just call reserve on the frame vector instead. That would still leave the seven other allocations, though, and it doesn't match how the sibling files are going. The ClosureScan stack is more interesting. Each atom is pushed at most once, because an atom is pushed only when its state_ goes from 0 to 1 and the root is marked 1 before its push. So the path never holds more than g.AtomBound() frames, and a span of exactly that size with a manual top index is enough. Frame moves out of the class to namespace scope as AroScanFrame, and the constructor's initializer names it in arena.Array. Because the array is sized ahead of time, no reallocation can happen, so the reference f into scan_[top - 1] stays valid even when a push follows in the same iteration. The old vector code was relying on a branch order that avoids touching f after push_back; the fixed span removes that hazard entirely.

The edge cases are the bounds. AtomBound and BondBound are index bounds, not counts, so every array must keep using them exactly as the vectors did, because GetIdx values can be sparse. A molecule with no atoms, or no ring atoms, gives zero-length or unused spans, and the loop just skips them. Atoms with no ring membership are skipped before anything is pushed. The initial values have to match the old ones exactly: kAroExcluded for e_, kAroFar for toStart_, and zero for the rest.

reached_ and walk_ stay as vectors. Their sizes aren't fixed up front the same way, and I'd rather not change that here without checking how they grow. Any other caller of the AroSearch constructor or of KxMolGraph(mol) without an arena also needs updating. That probably includes other perception files, since the graph constructor now takes the arena.

Tests should pin down that aromatic flags come out identical on fused and bridged systems. Useful cases are naphthalene, azulene and something cage-like, plus molecules whose atom indices have gaps, so a wrong bound would index out of range. KxIsDenseRingSystem should give unchanged answers. A deep single large ring, or a long chain of fused rings, exercises the scan stack reaching close to the atom count. Running under a sanitizer would catch any overrun of the fixed scan_ span.